Zip packages found in the working directory at startup are loaded, but nothing keeps hold of them afterwards, so their contents may not stay readable later in the run. Every package mounted at startup should stay available until the program exits.

MountPackages lists the current directory with FileSystem::LoadDir and calls Package::Load(entry, "") on every entry whose lower-cased extension is "zip". The pointer that Package::Load returns is thrown away. If the package's lifetime depends on someone holding that pointer, which is what I suspect, then the mount can disappear or become unreachable. Any later lookup that should fall through from loose files to a package would then fail.

The simplest fix is to keep each returned Package* for the rest of the process. I'm using a function-local static std::vector, which needs the <vector> include. That avoids changing MountPackages' void signature and avoids adding file-scope state. A null return from a failed load is not stored. The vector is static, so it keeps packages from earlier calls, and a second call to MountPackages adds more entries instead of replacing them. I still need to check how Package is meant to be released, and whether releasing at exit matters. A test should mount a zip, make other file-system calls, and then confirm that a file found only inside the zip can still be read.